When a child is run under tracing and the binary is built with AddressSanitizer, the run fails. The sanitizer's exit-time leak check needs to trace the process itself, which is not possible once it is already being traced. Traced runs of sanitized builds should complete normally.

In the child setup, after resetting signal handlers to SIG_DFL and changing into the folder, the code calls PTRACE_TRACEME when child.traced is set. It exits with k_cannot_trace if that fails, then prepends MORV_FIT_BINARY to args and execs it. In a sanitized build the leak check at process exit tries to trace the program. A process that is already traced cannot do that, so a traced run fails even when the program behaved correctly. The fix is to switch off leak detection for the traced child only. Untraced children keep the full check.

I read the existing ASAN_OPTIONS and append ":detect_leaks=0", then set the result with setenv before exec. Appending keeps whatever options the user set, and a later key probably wins. This needs <cstdlib>. When the variable is unset, the value becomes a leading colon followed by the option, which I expect the parser accepts, but I should confirm that. A test should run a traced child under ASan and expect it to succeed, and check that untraced children still report leaks.